The checker's tests for COPYDIR targets leave a gap and repeat themselves. The table test shows that dot-named, hidden and linked (reparse-point) subfolders beside the installer are passed over, but it never shows what happens to a folder marked System. The file deploy tests now rely on the checker's table for which top-level folders get copied, so that table has to cover this case. The whole-file read of Setup.cfg also has a test of its own, and a listing check repeats work that belongs to the checker program's test. I want the system case pinned and the overlap removed.

Right now the table test EachFindingIsOnItsLine builds a folder "Files" that holds Lib, Help, a ".svn" directory, a hidden "Secret" and a reparse-point "Elsewhere". The report for line 2 lists Lib and Help as copied and names ".svn, Secret, Elsewhere" as passed over. That table is where the rule for which subfolders a COPYDIR copies is stated. The file deploy tests are being reshaped to say so: their comment will point to the checker's table for the top-level rule, and below that level every entry is copied whatever its attributes, except a link. So any attribute the copy skips at the top level needs a row in this table. System is the one missing.

I'll add a "System" entry with AttrDirectory | AttrSystem to the files listing and extend the expected line-2 text to end "Elsewhere, System". The order in the report probably follows the listing order, because Secret and Elsewhere appear in the order they are listed. So I append System after Elsewhere in the listing. Lib and Help keep their order, and the other expected lines stay as they are. I still need to confirm that the checker's filter already treats AttrSystem like AttrHidden. If it doesn't, the expected text will catch it and the filter will need the same check the copy uses, so the two stay on one rule.

Next is the overlap. AFailedListingIsAnError currently does three things. It runs the CheckAll case for a folder whose listing fails. It builds a TMemoryHost with Lib and Help and checks through HostFolderLister that "Files" is Listed, that CopiedSubfolders gives Help and Lib, and that "Nothing" is Missing. Then it loops over FindFirst and FindNext failures. The Listed and Missing checks on a host are the checker program's own ground, and the copied-subfolder result is already shown by the table. I'll drop them and leave a short comment saying where that coverage belongs. The failure loop stays. It is the part that proves a listing failing at the start or part-way comes back as an error with an empty entry list and no handle left open, and is never mistaken for a folder without subfolders.

TheFileIsReadWholeOrNotAtAll is the same kind of promise: a failure is never a partial result. I'll fold it into the failing-listing test, rename that test AFailedListingOrReadIsAnError and widen its leading comment to say a failed read is never half a file. The body moves over unchanged. It writes Setup.cfg as Lang plus 200000 'x' characters so the read needs more than one block, and checks that a clean read returns the exact text over a "stale" buffer. It then fails the call three steps ahead (open, first block, then the second block fails) and checks that ReadWholeFile returns false, that the buffer ends up empty and that OpenHandles is zero. The merged test needs its own TMemoryHost named host. With the lister block gone, that name is free again, and the loop's host is named failing, so nothing clashes.

One edge case: the entries vector is still declared before the loop, and the loop uses it, so it stays. The failure loop also still adds Lib\a.dcu to its own host, so dropping the earlier host does not lose that setup.

What the tests should pin down: a System-attributed top-level folder is named among the passed-over folders on the same report line as dot, hidden and link folders, after Elsewhere. A failed FindFirst or FindNext gives an error line, empty entries and no open handles. A failed second block read leaves an empty string, returns false and leaks no handle.